When the DDC brightness row's increment button commits a step, the value readout moves to the new value. The slider thumb, though, stays where it was until the monitor replies. A screen reader can then say one value while the thumb sits on another. The thumb should move with the readout as soon as the step is committed and stay there until the monitor answers.

Today NativeDDCSliderRow shows a committed value in its readout right away. The increment from 0.5 gives 0.51 and "51%". The thumb, however, is left at the position of the last value the monitor confirmed, SliderScale(0.05, 1.0, 0.01).position(0.5), until setValue comes back with the monitor's reading. The existing test pins exactly that split, so what is heard and what is shown disagree while the write is in flight. The panel rows are moving the same way, where a key step shows at once and the thumb rests on the value heard. The native DDC row should follow that rule.

The fix is to place the thumb at the committed value's position when the commit is made, and keep the pending value until the owner publishes a new one. I need to check that the later setValue(0.51, "51% (모니터)") still updates the readout without moving the thumb again. I also need to check that a monitor answer that differs from the committed value moves the thumb back. The test should assert that after the click, commits holds 0.51, the readout says "51%", and the slider sits at position(0.51). I will rename it and add a comment to say that the thumb stands with the readout.